Stored values that are a complete, valid zlib stream followed by extra bytes, such as a trailing zero byte or a second stream, are rejected today. The file comes out empty. These values should expand to their content, and the number of extra bytes should be logged rather than treated as an error.

Right now ExpandStream throws Z_DATA_ERROR when inflation reaches the end of the stream with in_pos short of source.size(). So any byte after a valid stream's end marker fails the whole value. This is too strict. The end marker and the Adler-32 checksum have already shown that the content is whole, and zlib's own readers leave such bytes unused too. I'll drop the throw and add an optional trailing_bytes out-parameter set to source.size() - in_pos. I'll zero it at entry so the empty-source early return and the error paths leave 0 in it. A null pointer keeps existing callers working.

I prefer reporting the count over silently ignoring the bytes, because FieldSaveToFile can log it. The max_size check stays ahead of the count. The header comment, the FieldSaveToFile docs, and the tests that expected "data error" for trailing bytes or a second stream all need updating. The new tests should pin down the counts: 0 for nothing after, 1 for a zero byte, the second stream's size, and 0 for empty input.